The journey test for restoring GEN.db from the menu after renaming a navaid from its marker tries to cover two stories at once. Before the real restore, it also plays the simulator holding GEN.db: it opens a second connection, takes a write lock, and checks the refusal message. That makes the journey longer and harder to follow, and it ties a whole-app walk-through to a locking detail. The journey should tell one story only: the user restores the backup from the menu and the map shows the navaid as it was before.

Right now navaidRestoredFromTheMenu wraps the restore in a `restore` lambda. The lambda clears `listed`, triggers `actRestore` and returns the message boxes shown since the last prompt record. The test calls it twice. The first call happens while a separate QSQLITE connection, "journeys-simulator", holds a `BEGIN IMMEDIATE` on `gen`. That call expects a type-2 box saying the simulator is using GEN.db and nothing changed. It then compares `listed` against a shared `expectedList`, rolls back, removes the connection and checks that the rows still equal `edited`. Only after that come the second call and the success checks. The locked case is a different concern from "rename, restore, see it undone". It probably deserves a focused test near the restore code, if one doesn't exist already. I still need to check where that refusal is covered before I drop it here.

Once the locked pass is gone, the lambda and `expectedList` each have a single caller, so I'll inline them. I'll record `from` from `j.fx.prompt.records.size()`, trigger `actRestore`, and compare `j.boxes(from)` directly. The expected compare list moves inline into the QCOMPARE, wrapped in parentheses so the braces don't split the macro arguments. The comment above the test also has to lose the "first while the simulator holds it" wording.

One edge case: the lambda used to clear `listed` before triggering, and the inline version doesn't. That is only correct if nothing fills `listed` earlier in this test. It is probably filled only by the restore dialog handler, but I'll confirm that rather than assume it. `j.fx.scripts.clear()` stays right before the trigger so that `scripts.first()` is still the first script the restore emits. The SQL includes probably remain in use by `rows()`.

The remaining assertions pin the behaviour that matters. There is a single type-1 "Restauration" box that names GEN.db.bak1 and the `.before-restore` path through `QDir::toNativeSeparators`. The three comparison lines must match: the file, "Copie 1" with two differing rows, and the NAV breakdown. The rows in `gen` must be back to `original`, the `.before-restore` copy must hold `edited`, and the first page script must be `clearNavData();`.